When a search result line is opened in the line viewer, the file's text around it is shown, but only the opened line's matches are marked. Next and Previous move only among that line's matches and wrap around within it, even when neighbouring lines in view are also results of the same search. Those other matching lines should have their matches marked too. Next and Previous should then step from line to line through every match shown, in text order, still wrapping at either end, so the user can read through the nearby hits without going back to the result list.

Today the context reader returns the text around the clicked line and a list of match ranges that come only from that line's spans. The viewer marks them and keeps a current index into that list, starting at the clicked match. Next and Previous cycle through the index. In the viewer test, with "the" at offsets 7, 19 and 31, Next from 31 wraps back to 7. A hit in "after the rain" on the next line below is neither marked nor reachable.

I plan to have the reader also place the matches of the result set's other lines for the same file that fall inside the text shown, all in text order. It will also report how many of those ranges come before the clicked line's own ones, so the viewer can start its current mark at that offset plus the clicked span's index. The other way would be for the viewer to search the shown text for the term again. But the stored spans already say exactly what the search matched, and matching again could disagree with the search's own rules. Then Next and Previous keep working as plain index steps over one ordered list, wrapping as before.

There are several edge cases. Result lines may be added out of order. Lines from another file can share a line number with a line in view and must be ignored. Lines past the context window must be left out. The clicked line's own entry in the result set must not add its matches a second time. Otherwise stepping would revisit them, and the expected sequence of 19, 31, 45, then 7 would break. The tests should pin down the ordered ranges and the count before the clicked line, including a count of zero when nothing precedes it. In the viewer, they should check that Next crosses to the next line, wraps, and that Previous from the first match lands on the last shown.